The class-results CSV writer still lives in a header named "summary", and its header line and row function carry that name. That name no longer fits what it produces: a per-session class CSV. The Catalan session record fields also read poorly. Wanted: naming that says what the output is, with the CSV file written byte for byte as before.

Right now CsvOutput includes report/summary.h. Its open() writes kSummaryHeaderLine, and add() writes one summaryRow per ReadSession, built from shownFileName() and record(). The report module is being renamed to a class CSV module. The header line becomes kClassCsvHeaderLine and the row function becomes classCsvRow. Student-line splitting is moving to its own quiz header, and a general csvRow is being exposed. The record fields get English names like studentLine and rightCount. This file only consumes the writer, so here I just switch the include and the two call sites. There is no behaviour to rethink. The header text is still "arxiu,nom,data,…,temps\r\n", and the row is still built the same way.

Other consumers of summary.h probably need the same switch, and that still needs a look. The build files need it too. The existing test that checks the header line plus quoted rows should keep passing unchanged under the new names. That shows the output is identical for the rows it checks.